The preferences page has no way to control fixed stars. A user cannot choose which stars are considered, set the orb for a planet's conjunction with a star, or decide whether the stars are marked on the chart wheel. There is also no way to go back to a standard star list. These choices should be editable on the preferences page, checked before they take effect, and saved to and restored from the preferences file along with everything else. If the star catalogue is missing, the user should get a warning and still be able to work.

At present BuildPrefsPage wires the radio groups, the Lilith mode and the other preference controls to the workspace and the settings. Nothing covers stars. LoadPrefsClick reads flags from the settings document into the page, and button_saveprefsClick writes the page back and stores the document atomically. The page now has a group of star widgets: a plain-text list with one catalogue name per line, an orb field, an on-wheel checkbox, and Apply and Default buttons. The main window has to connect these and carry them through loading and saving.

I want an explicit apply step instead of reacting to every keystroke in the list. Validating catalogue names while the user is still typing would produce error after error and would redraw the wheel for half-typed names. So ApplyStarPrefs does the whole job in one place. It parses the orb with ReadStarOrb. It collects names from every line, splitting each line with SplitStarList so that semicolon-joined entries also work. It checks them with UnknownStars. Only after all that succeeds does it store Names, Orb and OnWheel in Ws.Prefs.Stars and call PrefsToWorkspace. If the orb is bad, it reports StarOrbInvalid and puts focus on the orb field. If names are unknown, it lists them joined by commas under StarsInvalid, puts focus on the list, and changes nothing in the workspace.

There is an edge case when the catalogue itself is absent. UnknownStars then returns a failed result rather than a list. In that case I warn with StarCatalogueMissing plus the status message and keep the list exactly as typed, because nothing can be verified and throwing away the user's names would be worse. The checkbox works differently. It only toggles a display mark, so it applies straight away on click, sets OnWheel and refreshes, and needs no validation.

The Default button fills the edit with DefaultFixedStars. That list comes back semicolon-joined through JoinStarList, so I turn the semicolons into newlines to match the one-name-per-line editor, then apply at once. Saving calls ApplyStarPrefs first and refuses to save if it fails, so the file never gets an orb or names the user has not confirmed. Only then does WriteStarPrefs put them into the document. Loading reads them with ReadStarPrefs and pushes them back into the widgets through ShowStarPrefs. ShowStarPrefs returns early when there is no Prefs page, as ApplyStarPrefs does. While I'm in PositionRowLabels I'll also rewrap two long lines. That is formatting only.

Other parts follow from this. The wheel page should read Ws.Prefs.Stars.OnWheel and draw star longitudes for the chart slots. It also has to notice when the star settings it drew with no longer match the current ones, so it redraws after PrefsToWorkspace. The language files need the new texts: StarOrbInvalid, StarsInvalid, StarCatalogueMissing, and the labels for the group. The prefs-file helpers still need checking to confirm that reading and writing round-trip the orb text through StarOrbText.

Tests should cover these points. An ephemeris folder without the catalogue produces exactly one warning, and the chart is still computed. An unknown name blocks Apply and blocks saving, and the workspace keeps its old list. A bad orb is refused. Default restores the default list. Saving and then loading brings back the same names, orb and on-wheel state. Toggling the checkbox changes the wheel image.